The library picks its best path through GNU indirect functions. That works with glibc but not with C libraries whose loader lacks them, such as musl, so the shared library cannot be built or loaded there. It should work on such C libraries too, still choosing the path only once, and the header comments should describe both ways the choice is made.

Today the header says that convert_array_best and solve_one_best are chosen once, when the library is loaded, through a GNU indirect function on x86-64. It says convert_elements_best is chosen when the module is loaded. The dispatch source puts the resolver and the ifunc attributes in place without any condition, so a musl toolchain cannot use them. I am putting the ifunc code behind a build macro, TRUEANOMALY_IFUNC, set for glibc. Without it, each of the three entries makes its choice on its first call and keeps the result in a std::atomic function pointer. I am not using a mutex or std::call_once. Threads that race all compute the same pointer, and a relaxed load and store is enough because only the pointer is shared.

In the header I rewrite convert_array_best's comment to cover both cases: at load time with indirect functions, otherwise on the first call. The other two entries then just say they are chosen once, like convert_array_best. A test should read the shared object's relocations. It should expect R_X86_64_IRELATIVE entries when the build uses ifunc and none otherwise, and skip off x86-64.